Pages that declare several Open Graph videos are read wrongly. Declarations such as og:video:type, width and height should describe the video they follow, but the reader mixes them up. A page that writes both og:video and og:video:url for one player is treated as two videos. A secure_url that comes after a video's type is treated as a separate video. A player that precedes the real file hides the file. The reader should group each video's declarations the way the Open Graph array rules say, skip players and flash, and return the playable file.

The page reader picks a video link from Open Graph meta tags. The PageCase table already covers a single player page, "OpenGraphPlayerPageIsNoVideo", where the reader falls back to a plain link to the file. Multi-video pages break that. Under the Open Graph array rules, an og:video tag opens a new video and every later og:video:* tag belongs to it until the next og:video. The current grouping probably starts a new entry on og:video:url or og:video:secure_url, or ties a type to the nearest address instead of the current video. A text/html or flash type then ends up on the wrong entry, and the reader returns a player or drops the file.

I want the grouping to follow the document order of the tags. An og:video:url tag that repeats the address of the current video, written right after its og:video, names the same video, so it must not open a second entry without a type. A secure_url that comes after the type stays on the current video as its other address. Width and height belong to the video they follow. Judging each address on its own, without grouping, would lose the type and sizes, which are exactly what tell a player from a file. I still need to check how width and height are used in the choice and keep that on the grouped record.

The two new fixture cases need HTML files for a player declared before the file and for per-video sizes. A direct test with a small meta-building helper pins down two things. First, og:video plus og:video:url with type text/html is one player, so the anchor /files/5.mov wins. Second, a flash entry whose secure_url comes after its type does not leak into the next og:video typed video/ogg, which must be returned.